Step files for MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash and 574-BOOT are refused with the "model unavailable" error. These models need only the inline sequence the run controller already performs, so they should run. Models with no flow must still be refused.

The models table marks, for each model index, whether the station can run it and which loader flow to call. Today only None (0) and ATMEL (7) are available. Every other entry is false, so a step for MOTOROLA, INTEL - EMULATOR, SHARC-Boot flash or 574-BOOT ends in ExitModelUnavailable. For these four the inline sequence is the whole job, so I mark them available with a null flow, the same as entry 0. I don't add a loader function for them. SHARC-Boot flash does need a closing handshake, and EndInlineStep already handles it for index 8. There the end byte should come from the shared SharcEnd in RangeCrc.h, not a local constant. A missing 'O' ack should also end the step with an error.

The refusal test uses a MOTOROLA /P step, which now runs, so it has to move to a model that is still unavailable. SHARC-HostBoot via /PSH is one. The test should still expect the model name in the status text and the error colour. The sim port also seems to need DrainOutput, probably so the final bytes leave the wire before the step finishes. I still need tests that a SHARC-Boot flash run sends the end byte and fails when no ack comes back.